The movaris-sim command line always simulates the same built-in machine, a 300 x 200 x 150 mm one. Anyone who wants to test a client against a controller with a different machine behind it, with other dimensions for example, has no way to do so from the command line. Today this is only possible by building ServerOptions in code. The simulator should accept a machine description file when it starts. It should keep the built-in machine when none is given, and report a bad file the same way it reports other startup errors.

Today main builds a ServerOptions, fills port, journal path, time scale and config path from the arguments, and passes it to Server. ServerOptions now has a machine member, defaulted from default_machine(), and its comment says the machine is checked with std::invalid_argument. The command line gives no way to set it, so the simulator always runs the default machine. I'll add a "--machine FILE" option that goes through the same value-taking branch as --config. I'll document it in kUsage, and the help text should name the default as the built-in 300 x 200 x 150 mm machine.

I keep the path in a local string and don't load the file while parsing arguments. I read it through read_machine_file from machine_file.h, and I do that inside the existing try block, just before the Server is constructed. That way a missing or malformed file, and a machine the Server rejects, are both handled by the same handler that already catches startup failures. I don't add a separate error path for them. If the path is empty, the options keep default_machine(), so runs that don't pass --machine behave as before. I still need to check what read_machine_file throws on a bad file, so that the message is useful.

A test should cover several cases. A run without --machine should get the default machine. A run with a valid file should get that machine. A file that can't be read or is invalid should fail at startup with a message, and the server should never start listening. The usage text should list the new option.